When a golden playback drifts from its recording, the checker only names the first differing line of the frame notes. Those notes are taken once every 60 flushes, so the report gives a 60-flush window and nothing about what was on screen. That is too coarse to tell a real regression from an intended change, and it gives nothing to read before re-recording. The checker should name the exact first flush that differs and print what the player saw and heard there: every console row as readable glyphs, plus the sounds and the fade. A run that plays a different number of flushes than was recorded should also fail.

Today golden_check loads the replay, the trace and the frame notes and replays the session headless. At every flush it calls golden_frames_flush, which folds the console and the sounds played into a running hash. That function writes a line only when the flush number is a multiple of kFrameNoteEvery, which is 60. After playback, agree compares the digests with the .trace file and the notes with the .frames file and names the first line that differs. Because the hash runs on, every note after a divergence differs too. The notes therefore narrow a fault to 60 flushes at best, and the screen at that moment is already gone.

To find the exact flush, the recording has to keep the hash at every flush. On the recording side I'll have golden_frames_flush append four bytes per flush to a new hashes string, the high 32 bits of the running hash, little-endian. The high half is needed because FNV's low bits never see a value's high bits, such as a cell's ink. record_golden writes that string in binary to a fourth file, RUN.flushes, next to the other three. The checker refuses with exit 2 if that file is missing, the same way it does for the others. Keeping every full note line instead would make the text file balloon, and the notes stay useful as they are.

In the checker, the flush callback compares the last four bytes of golden_frames_hashes with the same offset in the recorded bytes. Since the hash is cumulative, only the first mismatch matters, and I capture the picture just once. There is an ordering trap: golden_frames_flush calls sound_clear_played. So I take sound_played before folding, or the sounds at the flush that differs would already be lost. The callback also has to capture by reference now, not just level.

The picture itself comes from libtcod: the fade, then each row of the root console between bars, with the row number. Glyphs below 256 are drawn the way the font's code page 437 draws them. Codes above that are the code points libtcod keeps. Both are encoded as UTF-8 so a person can read the screen and approve a re-record. The encoder handles up to three bytes. That covers every CP437 mapping, but probably not code points above the Basic Multilingual Plane, which I don't expect the game to draw. Each sound prints as its effect number, with left and right panning when it is panned.

There are several edge cases. If playback runs longer than the recording, the offset passes the end of the recorded bytes. I clamp the start with std::min, so the comparison takes an empty substring, counts as differing, and names the first extra flush. If playback stops short with every hash agreeing so far, nothing differs, so I compare the flush counts separately and report both. The overall result now needs no differing flush and equal counts on top of the existing trace and notes checks. The header comments in golden.h and record_golden need to describe the new file.

To test this, I'll run golden_check against freshly recorded files and expect it to pass with the flush file present. Then I'll make a deliberate small change to what is drawn at a known moment and confirm the report names that flush and shows the altered row. Deleting the flush file should give exit 2. A truncated file should give the first extra flush, since a short recording always parts before the count message could print.